Listing large folders spends noticeable time deciding whether each file name can be shown exactly as stored. The sixteen-bytes-at-a-time check for names of plain ASCII and two-byte UTF-8 characters is slower than it should be, and it gives up on names longer than 256 bytes, leaving them to the byte-at-a-time walk. The check should stay exactly as strict: control bytes, C1 controls, cut-off or stray sequences and longer sequences must be judged as now. It should just run faster, and it should cover names of any length.

Today `shownAsStoredByBlocks` copies the name into a stack buffer of 256 plus 16 bytes, zero-fills the tail, and loads aligned sixteen-byte blocks from that copy. Because the last block may hold padding, the high and control masks are cut down with `inName`. Whether a block's first byte must continue a sequence comes from `leadBefore` and `c2Before`, carried over from the top bit of the previous block. Any name longer than `kMost` returns nothing and falls back to the walk. The comment I am writing into the loop records the measured cost: every load stalls on the stores that built the copy, so the copy meant to keep reads inside the name is itself the slow part.

I want to read straight from the name with unaligned loads and never copy. To avoid reading past the end, the last block starts at `n - 16` instead of `i`, so it overlaps bytes an earlier block has already judged. That means the function needs at least sixteen bytes, and shorter names now return nothing so the walk decides. With every loaded byte inside the name, the `inName` masking goes away. The upper limit goes away too, because nothing sized by the name lives on the stack anymore.

Once a block can start anywhere, carrying state from the previous block is wrong. The overlapping last block does not begin where the previous one ended. So I take the carry from the actual byte before the block, `b[at - 1]`. A byte of 0xc0 or above there means the block's first byte must be a continuation. That byte being exactly 0xc2 feeds the C1-control test. Any lead other than C2 through DF has already been rejected by whichever block first covered it, so 0xc0 is a sufficient threshold. At `at == 0` both carries are zero. After the loop, `lead` holds the last block's leads, and because that block always ends at the name's last byte, its bit 15 tells whether the name ends in a lead byte.

The requirement of sixteen bytes would make the block check useless in the caller. `FolderRead::add` passes only the part after the plain prefix, which is often short. So I slice from `min(plain, max(0, length - 16))` instead, backing up into the plain prefix to leave a full block where the name has one. Plain prefix bytes are probably printable ASCII, so they add no control, high or lead bits and do not change the verdict. The slice still never starts in the middle of a sequence. I should check that `shownAsStored` still falls through to the walk when this returns nothing, and that `plainPrefixLength`'s idea of plain really excludes control bytes.

Tests should cover names of length 15, 16, 17, 31, 32 and well over 256. They should include a two-byte sequence straddling a block boundary, and one straddling the overlap point `n - 16`. They need C2 at the last byte of one block with 0x80–0x9f as the next, and a name ending in a lone lead byte. Each verdict should match the byte walk, and the caller's backed-up slice should give the same result as the old one for short non-plain tails.